The chart tool event enum lives in the shared chart-types header, which sits far from the chart element class whose tools actually use it. The unused axis label style enum is also there. The tool event enum should sit beside the chart element code that consumes it, and the dead enum should go, without changing behaviour.

Today the shared types header declares TChartToolEvent next to the axis, null-treatment and series-click enums. It also declares TAxisLabelStyle, whose values run from talAuto to talPointValue. TChartToolEvent describes the paint phases and the mouse-leave notification that a chart and its series pass on to their tools. That concerns tools and chart elements, not general chart typing, so I am moving it into the header that declares TCustomChartElement, inside namespace sextant, and rewording its comment. TAxisLabelStyle probably has no remaining users, so I am dropping it rather than moving it. I still need to check for any users before removing it.

The element header is also switching its kel_types include from the canvas directory to the platform directory, so that include path needs checking. Every file that uses cteAfterDraw, cteMouseLeave and the other values must now include the element header instead of relying on the types header. The build itself is the main test: everything should compile, and the enumerator order and values should stay the same, so tool dispatch behaves exactly as before.